Rewriting a dump in parallel spends a lot of time in page faults. Each block of short lines is written once into a freshly filled output buffer, and every 4 kB page of that buffer faults in the first time it is touched. With several megabytes of blocks in flight, this cost shows up on every block. The outputs of short-line blocks should be backed by huge pages where that is worthwhile, using no more memory than today and leaving the output bytes unchanged.

Right now each parked or pending block has a BlockOutput that is just a std::string. The worker clears it and reserves about 5/4 of the block or piece size. Spare outputs are kept in one `spare` vector and reused for anything. Outputs of long-line pieces, which have their strings swapped with the rewriter's own, share that pool with block outputs. Outputs whose capacity goes past 3 chunks are dropped after writing.

I plan to give block outputs a head buffer of one huge page, taken from the hugepages helper when the requested size warrants it. Appends fill the head first and spill the rest into `bytes`, so anything past one huge page stays in ordinary pages. A single huge-page string would be the obvious alternative, but an output slightly longer than a huge page would then take a second whole page. Pieces must never get a head, so BlockOutput has to know what it is for. The spares also have to split into `spare` and `spareBlocks`, otherwise a piece could pick up a block's output with a head, or a block could pick up one without. `clear(size)` replaces the clear-and-reserve and reserves only what goes past the head.

The write path has to write `head()` before `bytes`. The long-output check has to use the combined `capacity()`. Retiring needs to route each output back to its own pool. At teardown `spareBlocks` must be cleared along with `spare`, and the destructor gives the page back. Tests should check that rewritten output is byte-identical for blocks smaller than, equal to, and larger than a huge page, and that line pieces still come out right.